The trace test for a disabled category still calls `TraceLog::AddTraceEvent` through the old `TraceEventId` and `std::optional` id, which no longer match the entry point. It should use the current signature, with a plain integer event handle and flags last, and keep checking that a disabled category records nothing.

This test checks that an event in a disabled category records nothing. `EmitInstantTraceEvent` must not run its writer. A complete event added through `TraceLog::AddTraceEvent` and then closed with `UpdateTraceEventDuration` must leave `TraceIdMask()` at zero. Right now the test adds that event with `std::nullopt` for the id and keeps a `TraceEventId`. The entry point no longer has that shape. `TraceEventId` and the sink types are gone from the header. The call now takes a pointer argument after the name, the id and one more integer, the thread id, the timestamp, the arguments, and a trailing flags word. It returns a plain `uint64_t`. The other recorder tests already call it this way.

So I only adapt the call. I pass nullptr for the pointer, 0 for both integers, thread 1, a default `MonotonicTime`, the local arguments, and flags 0. An id now counts only when `kFlagHasId` is set, as the counter test shows, so leaving the flag clear matches the old `std::nullopt`. The handle from a disabled category is probably 0, and passing it back must still do nothing. The assertions stay the same: the writer does not run and the mask stays zero.